Loading XML today puts no limit on how many nodes a document can make. Every element, CDATA section and attribute costs memory beyond its text, so a hostile input can make the reader hold an unbounded amount. Callers need a per-document limit, set with `SetNodeBudget`, that stops a load once that many parsed nodes exist. Every load entry point should then report failure, and `NodeBudgetExceeded()` should tell this apart from other outcomes. The limit should apply afresh to each load, not count nodes built by hand, and survive `Clear`.

Today `LoadFromMemory` calls `Parse()` and returns true whatever happens. `LoadFromStream` copies the bytes, hands them to `LoadFromMemory`, and also returns true. `Parse` itself returns false only without a reader, when an exception escapes, or on an end tag before any element. So a caller cannot bound the work, and even a stopped parse would never show up as a failed load. I want the budget to make all five paths return false: `Parse`, `LoadFromFile`, `LoadFromStream`, `LoadFromMemoryStream` and `LoadFromMemory`. Every other tolerant-parse outcome should still give true, so `LoadFromMemory` becomes "`Parse()` succeeded, or the budget was not hit".

Nodes are made deep inside `ParsedOpen`, `ParseAttributes` and the CDATA branch of `Parse`. Threading a return code out of each of these would touch a lot of code. Instead I count in the parser state. A counting helper, called just before each node is made, throws a private tag type, and `Parse` catches it next to its `std::exception` handler. Counting in the parser rather than in node construction keeps `OpenElement`/`SetAttribute` building uncounted. The check comes before the increment, so a budget of N allows exactly N nodes and fails on the next one. The count and the exceeded flag are reset in `SetSource`, so each load starts fresh. A budget of 0 means no bound, and a negative one clamps to 0. Whatever was made before the stop stays in the tree, which the header says the caller should drop.

I still need to look at whether `Clear` rebuilds the parser state. That matters because `NodeBudgetExceeded` reads it. I also need to confirm that `LoadFromMemoryStream` leaves the position alone when the load returns false, as its comment promises.

The tests should use one sample with exactly six counted nodes: three elements, one CDATA section and two attributes. A budget of 6 should load it fully, with the expected dump. Every budget from 1 to 5 should fail through memory, stream and memory-stream loading, with the memory reader's position still at 0. A document that builds nodes, is cleared, and then loads twice should succeed each time and still report a budget of 6. Finally, a file of three elements should fail `LoadFromFile` with a budget of 2 and succeed with a budget of 3.